The engine's tables cannot be written back out as text, and one engine's contents cannot be copied into another. That blocks saving a knowledge base, editing it outside the engine, and cloning an engine. Fact templates, types, rules, functions, globals, fact sets and facts should each produce loadable text in an order that reads back correctly, parents before children. Each should also take another table's contents. Clearing the fact sets should detach them from the engine. Retracting facts from a large working memory should stop costing time in proportion to its size.

Today each engine table can add, remove and clear entries, but none can write itself as text or take another table's contents. Working memory keeps its facts in one vector, FItems: Count is its size and Items hands it out directly. Extract takes out the fact at an index, so a retraction probably shifts everything behind it. IndexOfID bisects from five facts on, which assumes identifiers stay in ascending order. TFactSets::Clear only empties its vector, so the fact sets it held still think they belong to the engine.

For text output, order is what matters. A template with a parent, or a type with an ancestor, can only be read back if the parent comes first. So I want an ordering helper for each table. It puts the entries whose parent is not in the table first, in table order, then repeatedly places any entry whose parent is already placed. If a pass places nothing, there is a cycle, and it raises "Fact templates inheritance structure corrupted" or "Defined types inheritance structure corrupted". Rules are written sorted as strings while SortedText is set. Deffunctions are written, but package functions are not, because packages supply those themselves.

Assign differs by table. Templates: those the source lacks go, those that differ are replaced by copies, and missing ones are copied in. Rules: a source rule belonging to this engine is added as it is, and any other is re-created from its text. Globals are written as defglobal text and executed here. Fact sets become new sets owned by the engine. Facts are cleared, then a copy of every source fact is asserted. On another engine that needs this engine's template of the same name, and it must equal the source's. Text read back recreates ordered templates, so the template-putting code elsewhere has to treat an equal implied template as the one already present. Otherwise the initial fact and the patterns on it are lost.

For working memory I keep slots in assertion order. A retraction leaves a tombstone, and the slots are compacted once tombstones outnumber live facts, which makes removal O(1) amortized. Positions must still count live facts only. A Fenwick tree over live flags maps slot to position and back in O(log n), and is skipped while there is no tombstone, so the common case stays a plain vector. I considered a linked list, but it loses indexed access, which Item and the editors need. Identifiers go into a hash map rather than being bisected. Once KeepIdentifiers lets Add keep an existing identifier, ascending order probably no longer holds. Items() is const but compacts, so the storage becomes mutable. Add and Delete route through the engine's assertion and retraction. Remove takes out a given fact object and returns false when it is not stored.

Edge cases: Item and IndexOf with tombstones present, with none, and right after compaction. A kept identifier that is already present. FHighestID should probably rise past any kept identifier, which still needs a look. Beyond this header, TFactSets::Clear moves out of line, and the engine destructor must free packages and owned components while the tables they unregister from still exist.

Tests should pin down these behaviours:
- Positions and IndexOfID are correct after retractions from the middle and across a compaction.
- Template and type text puts parents first and survives a round trip.
- A parent cycle raises the corruption message.
- Clearing fact sets leaves each set's Engine as none.
- An engine owning a deffacts set, with another holder's set registered, is destroyed cleanly.